The tuning assistant's status line is too wordy once a danger ends the search. It says "best capture N (...)" and then "the starting gains are back". Both phrases should be shorter and clearer, "best #N" and "starting gains restored", so the line fits and reads at a glance.

BestText currently builds "best capture " plus the trial number and the knob text in parentheses. Because that expression is long, it wraps across two lines. In statusLine's danger case, the returned text joins the end description, a colon, BestText, and then "; the starting gains are back" and the "behind" suffix, which the tests show as " (not yet in the drive)". The wording adds nothing over a terser form. I'm changing only the phrasing: "best #" followed by the number, and "; starting gains restored". The structure stays the same. The "no capture within the target" branch is unchanged, and so is the trailing suffix, so a lost or failed record still reads correctly.

The TuningAssistant tests compare statusLine verbatim, so both expected strings need updating. One is the oscillation case, which expects "best #2 (Ki 2000)". The other is the capture-failed case with no best and the "not yet in the drive" suffix. Those two cover both BestText branches. Any other code that parses or matches the old text still needs a look.